The engine takes whatever WNORB.INI holds. An absurdly long value, such as a megabyte-long UserID, goes through unchecked. A rooted Archives= whose ".." climb past its drive's folder silently puts archives somewhere nobody named. The same happens if a file saved in Notepad starts with a UTF-8 byte-order mark, which hides the first line. We want such settings refused, with the setting and the file named, and the mark tolerated and kept when we rewrite the file.

Right now ParseConfig and WriteConfig hand the raw text to posix::FindProfileValue and SetProfileValue. If Notepad wrote a byte-order mark, it sits at the front of the first line. The "[Engine]" header then probably stops matching, and every setting is lost. Nothing bounds a value's length either. Nothing checks that a rooted Archives with ".." stays under its drive's folder, and Windows would just stop at the root. So I strip the mark in one helper and run both parse and write through it. WriteConfig puts the mark back when the input had one, so the user's file keeps its form.

For the bounds I declare limits in the header: 4096 for folders, 256 for UserID, 16 for word settings. I add SettingProblem, which returns a reason or "" so the engine can refuse rather than clamp. Silently truncating would change meaning. The message text lives in status::setting, and the rooted check reuses IsRootedWindowsPath and ClimbsAbove. The engine still needs a flag so every file command, not only user-acting ones, gets the refusal. Tests should pin values at 17 and 4097 being refused while exactly 16 passes the length check, each command answering the same text, nothing written, and the mark round-tripping.